The line-of-sight questions (ICanSeeTheEnemy, NearestEnemy) paint sight traces onto the map screen whenever sightTraces is on, even when the caller only wants a yes/no answer. Only callers that are actually drawing should paint. Pure sight queries should leave the screen and its dirty regions untouched.

Today ICanSeeTheEnemy and NearestEnemy take the Battle and, when b.sightTraces is set, draw their rays straight onto b.MapImage and mark b.dirty. That ties the sight calculation to the screen, so any query, including one made during AI or reaction logic, repaints the map. Rather than adding another boolean that every call site has to remember, I'll give both functions an optional trailing screen pointer that defaults to none. A caller that passes &b gets traces when sightTraces is on. A caller that passes nothing gets the answer with no painting. RestoreActionPoints moving to BattleState probably belongs to the same wider separation of state from drawing.

Every place that used to show traces has to pass &b explicitly: EndOfMoveReaction, reactionFire, ShootEnemy and the menu tests. The Sight test should pin down three things. With no screen and traces on, b.dirty stays empty. With a screen and traces off, nothing is drawn. With a screen and traces on, dirty fills and the expected white trace pixels appear.